When a sound file's header declares more audio than the file actually holds, we are meant to notice the truncation and report how many frames were promised. Today this works only for plain WAV. Truncated Wave64, RF64 and AIFF files go unnoticed and look like short, complete recordings. Wave64 and BW64 files are also not recognised as sound by the content sniffer at all. All of these formats should be recognised and their truncation reported, so that users are not given partial data that looks whole. Streams written to a pipe and compressed formats must still not be flagged.

Right now `declaredFrames` asks libsndfile for its log through `SFC_GET_LOG_INFO` into an 8192-byte buffer. It looks for lines that begin exactly with "data : " or "SSND : " at column zero and keeps only those that also contain "(should be". It reads the number straight after the prefix and divides it by `frameBytes`. Two things make it return 0 at once: a placeholder length (0xFFFFFFFF, 0x7FFFF000 or all ones), or a result that is not larger than `info.frames`. That covers the WAV case, where the library writes "data : 8000 (should be 956)". The other formats report the declared length differently, so they slip through.

Each container leaves its own clue in the log. Wave64 prints "data : N" with no "(should be" note, and N counts the chunk's 24-byte header, so frames come from (N − 24) / bytesPerFrame. This should apply only when `info.format` is W64 and N is at least 24. RF64 puts the real size in the ds64 chunk ("value from 'ds64' chunk of 1000."). AIFF logs the frame count directly as "Frame count read from 'COMM' chunk (5000)". I plan to drop the "SSND : " check and rely on the COMM frame count for AIFF. Probably the SSND line never carries the "(should be" marker, which would explain why AIFF truncation was missed. Log lines may also be indented, so I'll strip leading spaces instead of insisting on column zero.

This means the scan must change shape. Stopping at the first placeholder is wrong for RF64, whose data chunk normally holds the 0xFFFFFFFF placeholder while the true length lives in ds64. So a placeholder "data" line should simply be skipped, not end the search. I'll walk the log line by line and keep the largest declared frame count seen. At the end I compare it once with `info.frames`. Parsing the number moves into a small helper that returns the first run of digits in a string, capped at 2^60 as before, so every pattern can share it. "data : " lines containing "0x" are skipped. They probably print offsets or hex values rather than a plain byte count, and reading their first digit would give nonsense. The log buffer grows to 16384 bytes, because RF64 and Wave64 logs with extra chunks can be long enough to push the relevant line past the old limit.

Some edge cases need care. A negative `info.frames` must return 0 before the final comparison, since casting it to unsigned would turn it into a huge count. Compressed data still gets 0 through `frameBytes` returning 0. A Wave64 "data" line that is smaller than 24 bytes contributes nothing. A WAV file that is not truncated still yields 0, because its declared count never exceeds `info.frames`.

In `looksLikeSound`, files that begin with "BW64" or with the 16-byte Wave64 riff GUID must be accepted. Otherwise Wave64 files would never reach libsndfile. Because the GUID contains a NUL byte, it has to be built as a `std::string_view` with an explicit length. The header comment for `looksLikeSound` should mention the Wave64 GUID. I still need to check how callers use the declared count and report it.

Tests should use truncated WAV, Wave64, RF64 and AIFF files and expect the declared frame counts they were written with, while the readable frame counts stay lower. A WAV written to a pipe, with a placeholder length, must not be flagged. An intact file of each type must return 0. For sniffing, a Wave64 header and a BW64 header should be recognised, and a buffer of the same length that merely starts with "riff" but has a different GUID should not be.